The Vim end-to-end tests only check the cursor ruler. They never confirm that the sample file's text actually appears on screen, or that keys tapped on the on-screen keyboard reach the file. Wide glyphs also leave stale ink after cell refreshes. I want tests that catch text-rendering and typing regressions.

Right now the lower-sector tap test only compares ruler(snapshot(...)) before and after, at "1,1" and "2,1". A rendering fault would slip through as long as the cursor moved. I'll add checks on rows(snapshot("before")): at least two rows, reading "line 1 of the sample text" and "line 2 of the sample text". I use ASSERT_GE before indexing so a short snapshot fails cleanly instead of crashing. I'm assuming rows already exists alongside ruler; that needs a look. I'll also add a typing test. It types "ihello", taps Esc, settles and snapshots. It expects the first row to be "helloline 1 of the sample text" and the ruler to be "1,5", because Esc leaves the cursor on the last inserted character.

The stale-ink problem comes from DrawString drawing its run against whole_screen(). A glyph like W overhangs its advance into the next cell, and a cell-sized refresh never repaints that cell. I'll clip the draw to the string's advance box (x, y, width, font height) rather than widening refresh regions. The terminal thinks in whole cells, so the ink should stay inside them. A host-text test should pin this down for wide glyphs such as W, M, # and @.